The tool's end-to-end tests include a check that a contact cache cut short or emptied after a run is read from the book again on the next start. The check launches the full program several times per case and builds its own vCard book by hand, so it is slow and duplicates setup the contacts tests already have. The cache-rebuild behaviour should be covered in the contacts tests, close to the code that reads the cache. This file should keep only what the binaries themselves answer, and its header should say where the cache case is covered.

The end-to-end file has a test, `ACutOrEmptiedContactCacheIsReadFromTheBookAgain`, that exercises the contact cache. For each of two lengths, 0 bytes and 4×336 bytes, it does the following. It runs `parlo-device init --empty` and writes eight hand-assembled vCards into contacts.vcf. It starts `parlo` headless with a virtual clock and reads the first `state` answer to get a count of 8. It checks that `Program Files/Parlo/allcontacts.dat` is 8×336 bytes and truncates it to the chosen length. Then it starts `parlo` again and expects the count back at 8 and the file rewritten at full size. That is three process launches per case for something that concerns how the contact book loads its cache, not what the binaries answer on the command line.

The other contacts tests are moving onto a shared book fixture with a common `Card` builder and `Store`/`Open` helpers. The e2e tests are moving onto a shared device base class. With those in place, the cache case fits better beside the contact book code. A unit test there can store the eight cards, open the book so the cache is written, spoil the cache, and reopen, all without spawning processes. I am removing the e2e version rather than porting it to the new session base. Keeping both would pin the same behaviour twice, and the slow copy would add little.

The unit-level test should keep the same edge cases: an emptied cache and one cut to a whole number of records short of the book. It should also assert both that all eight contacts come back and that the cache is written whole again at eight records' size. I will add a line to this file's header comment pointing to the contacts tests, so a reader looking here for cache coverage knows where it lives. The remaining test in this file, about store files that are directories or FIFOs, stays as it is.